When a connect fails, the main window should beep, show a plain-text "Error" box with the server's message, and log it. Today there is no way to show such a box or beep except through the app-error path. Login and console windows should also be announced to screen readers as dialogs. All of this must stay replaceable so tests can run without real boxes or sounds.

Today the header offers only the app-error path: showAppError calls a replaceable shower whose default builds a Critical QMessageBox with the fixed caption "MySQL Quorvane". The connect-error handler needs a box with its own caption, "Error", and server text in it. A QMessageBox with its default text format may treat that text as rich text, so the text has to be plain. I want one general box shower taking a caption, with the default app-error shower built on top of it. That way both boxes are plain text and a test can swap one hook to catch either. The beep gets the same setter pattern, wrapping QApplication::beep, so tests stay silent. Each setter returns the old hook and restores the default when given null.

For accessibility, I install an accessible factory once and keep a set of the windows it should report as QAccessible::Dialog. I drop each window from the set when it is destroyed. Login and console call this from their constructors. Tests should pin down that mysqlConnectError beeps once, shows caption "Error" with text "ERROR:" plus the message, and that markup in that message shows as literal text.